The updater stays silent or unclear in several situations: update.cfg has no usable publisher key, update.cfg has an unusable timeout value, kartevo.ver cannot be written, or the lock file cannot be created. Users need a plain Japanese message each time, so they understand what happened and what comes next.

Today `UpdateCheck::run` returns `Outcome::LockFailed` when the lock fails without telling the user anything. It ignores the timeout lines that the config parser refused, and it has no step that stops before downloading when there is no publisher key. The message table only has texts for the existing cases, such as download failure and invalid signature. I'm adding four constants to the table, in the same `inline constexpr const char*` style and the same tone as the others.

`kTimeoutRefused` takes the refused line through `%s` and `formatted`. Its stated range (1 to 3600 seconds) and fallback (15 seconds) must match what the config parser actually enforces, which still needs a look. `kLockFailed` has no trailing newline, because the caller adds "\n" and `services_.lock.failure()` after it. `kVersionsNotWritten` is probably used further down in `run`, where the versions file is saved. Tests should check that each case shows its message and returns the right outcome. In particular, with no key the user is never asked to update.